XML property lists do not always give their dates back. Writing a date and reading it back can return a slightly different double. Some dates just before 2001, such as -1e-17 seconds, come out as a bare ".Z" with no fraction digits at all. Every date that is not zero, from 1e15 seconds before 2001 to 1e15 seconds after, should read back as the same double, bit for bit. Separately, carriage returns in keys and strings are written raw, and any other XML reader turns them into line feeds. They should survive a round trip through any conforming reader.

Today AppendDate writes the whole seconds and then, if the time is not whole, asks FractionDigits(seconds, time - whole, time) for the digits. FractionDigits starts at a digit count worked out from log10 of the fraction and runs snprintf with "%.*f" at growing counts, up to 359. It skips any result that rounded up to a whole second. It stops at the first count where ComposeTime rebuilds the original time, then trims trailing zeros.

The flaw is the input, not the search. The subtraction time - whole happens in doubles. For a time that sits just below a whole second it can round off low bits, and the digits that come out describe a slightly different fraction. For a tiny negative time like -1e-17, floor gives -1, and 1 - 1e-17 rounds to exactly 1.0. Every snprintf attempt then starts with '1', so the loop skips them all, digits stays empty, and the writer appends '.' followed by nothing. The result is ".Z", which is not a valid date.

I would rather not widen the loop or add more precision to the subtraction. The exact answer is already available: the shortest exact decimal form of the time itself. std::to_chars in fixed format on fabs(time) gives the shortest digits that round-trip. For a positive time, the digits after the point are the fraction. For a negative time, the fraction after floor(time) is 1 minus those digits. ComposeTime already computes that complement digit by digit, so I'll pull it out into a shared Complement helper. The writer and the reader then use the same transformation, and FractionDigits only needs the time. The trick in Complement, where the last digit becomes 10 minus itself, assumes the last digit is not 0. The shortest form never ends in a zero after the point, so that holds.

Several edge cases need checking:
- Zero has no sign in a date, so the round trip excludes it, including negative zero.
- A time with no point in its fixed form returns empty digits, though AppendDate only calls FractionDigits when time != whole anyway.
- The smallest subnormal written in fixed notation needs a bit over 320 digits, and ±1e15 is short, so the 400-character buffer still fits.
- Values like std::nextafter(-1.0, 0.0), which lie just above -1, and halves such as -0.5 and -63113904000.5, exercise the complement on short strings.

The test should pin down bit equality, not ==, comparing the raw uint64 bits of the double. It also has to assert that ".Z" never appears. The inputs are hand-picked cases, every power of two in the second around 2001 together with its complement to one, and a seeded mt19937_64 stream of random values across the second, the whole range, and the range scaled down by 1e9. I'll also check the exact text for -1e-17: 2000-12-31T23:59:59.99999999999999999Z.

For carriage returns, the string escaping in the XML writer probably needs to emit &#13; instead of a raw \r. Where that escaping lives still needs a look. The test should write a key and a string that contain \r and \r\n, and expect &#13; in both. It should check that our own Read gives back an equal root. It should also parse the output with QXmlStreamReader to confirm that an outside reader sees "line\rkey" and "a\rb\r\nc" unchanged.